Several edge cases in the file services have no test, so a regression in them would go unnoticed. There is no check for a symbolic link whose relative target climbs above its own folder and then comes back down. Nothing covers walking held folders when standard input is closed, so that a newly opened folder can get descriptor 0. Copying an empty or one-byte file while a stale EINTR sits in errno is untested. Octal escapes in mount-table paths are also untested, including the invalid ones. These behaviours should be pinned down. The repetitive assertion runs in the same tests should become easy-to-read tables.

The hold test sets up a folder of links and checks, row by row, where each walk lands or why it stops. The rows include an absolute link, a relative link through "sub/..", a chain, a chain that is too long, and a loop. None of them leaves the link's own folder and comes back. I add a link "up_and_back" pointing at "sub/../../work/real". With MAKE::NOTHING it should land on work + "/real/f" like the other good links. This pins down that ".." past the link's folder is resolved against the real parent and not clamped or refused.

The walk opens descriptors, and every check so far runs with the standard descriptors open. If standard input is closed, the first folder opened can get descriptor 0. Code that treats 0 as "no descriptor" would then misbehave. I run the same rows inside EXPECT_EXIT so the parent keeps its standard input. The child closes 0, walks each row with a fresh FOLDER_HOLD, and exits 1 if reach disagrees with the expected result. A row is expected to succeed when its `lands` ends in 'f', the file the walk reaches, and to fail when it ends in an error message. The joystick test elsewhere gets the same closed-descriptor-0 check, so this is one theme across the suite.

The copy test already loops over an empty and a one-byte file. I want each copy to work even when errno already holds EINTR from something earlier. A read loop that tests errno without first looking at the return value could retry forever on a zero-byte read. So before each copy I set errno to EINTR and arm alarm(20). If the copy hangs, the default SIGALRM action kills the test process, which fails the test and does not stall the run. I call alarm(0) after the loop so the signal cannot fire later in the test.

The mount-table test gets an escaped mount point: "\101\070\177\377" should decode to 'A', '8', 0x7f and 0xff. "\400" is above 377, and "\080" and "\008" contain a non-octal digit, so all three must stay as literal text. The expected drive path shows exactly that. The drive types list does not change, since only the path of the last entry differs. Whether the parser decodes this way today still needs a look. The test states the wanted rule either way.

The rest is restructuring without new meaning. FolderUpStopsAtHomeAndRoot becomes a table of start, whether folder_up succeeds, and where the folder ends up. An empty destination means the path is not checked. This matches the old test, which checked the path for home, the deep folder and /tmp, but not after failures at "home/" or the root. FolderNames, stricmp and strnicmp become tables, with the inputs streamed into failure messages so a failing row names itself. The comments about Latin-1 ordering and about n <= 0 comparing one character move to the top of the test. The elf_header helper builds its first six bytes from one string plus the byte-order byte and pads to 64. The same bytes come out, so the ELF tests that use it are unaffected.

The new rows show the tests need to pin down four things. A link may leave its folder and return. Every walk result is the same with descriptor 0 in use. Tiny copies finish despite a leftover EINTR. Octal escapes decode only for three real octal digits no greater than 377.